The agent's check-in task table is built on record types that live inside the API client layer. This forces runtime code to depend on the HTTP client just to use plain data records like AgentTaskStatus. The shared records should sit in their own layer, and the task table should use them from there without touching the client.

Today the task table header includes "api/records.h" and spells the record as api::AgentTaskStatus in several places. It appears in the Entry struct, in TaskTable::Snapshot, and in the process-wide Snapshot. Anything that only wants the in-memory status table therefore still has to pull in the api namespace. The records, the JSON writer and the encode/decode helpers are moving to their own records layer, so I point this header at "records/records.h" and use records::AgentTaskStatus throughout.

I could keep an api:: alias so the old spelling still compiles, but then the dependency stays hidden. Instead the client header names the records in full, and its source file brings them in with using-declarations. The task table's source file needs the same renames in UpdateLocked and Snapshot, and so do its tests. Nothing about behaviour changes: the entries, the name ordering of Snapshot and the status words stay the same. The existing tests, such as SnapshotCopiesEveryEntryInNameOrder, only need to build and pass against the new type.